The watermark tool gives little control over how a watermark is laid out. The image watermark cannot be sized relative to the output, set off from the edge, or tiled. The text watermark cannot be sized, spaced, rotated or outlined, and it cannot carry per-file details such as the file name, a running number or the shot date. On the fit side, there is no way to keep small images from being enlarged or to choose which part a crop keeps. These options are wanted, and the preview should follow every change to them at once so users see the real result before a batch run.

Today Wire() links the existing step controls, the word edit and the cut list to ckb_imageClick, which re-renders. RenderPreview() hands ApplyWatermark only the source graphic, the working bitmap and Options(). The new page gives the image and text watermarks controls for size, margin, tiling, gap, angle and outline, and the output options gain shrink-only and a crop anchor. Each of these is inert until it is wired. I connect the check boxes on toggled, the spin boxes on valueChanged and the anchor combo on currentIndexChanged, all to ckb_imageClick. Unlike cb_cut, which listens on activated so that indexes set by program run no handler, the anchor should probably re-render on any index change. Whether that fires too early while settings load still needs a look.

The outline colour has no widget that holds a value. So b_outline_color keeps the colour in its Tag, which the other file starts at clWhite. The new b_outline_colorClick asks dialogs_.ChooseColor with the current Tag and returns if the dialog is cancelled. On a choice it stores the colour and re-renders, the same way SpeedButton13Click handles the font.

The text placeholders ({name}, {n} and the rest) depend on which file is shown and where it sits in the list, and the Options() state does not carry that. So I keep a previewLabel_ member. ListBox1Click sets it from LabelSourceFor with the item's text and its row, and RenderPreview passes it as a new fourth argument to ApplyWatermark. The declarations in the header and the new ApplyWatermark signature must change too. Tests should check that each new control triggers a re-render, that a cancelled colour dialog leaves Tag unchanged, and that {n} in the preview matches the selected row.